The loader still throws away most of what a material and a mesh carry beyond the wireframe. Face smoothing groups are dropped, and callers cannot tell which vertices were given texture coordinates. Material colours, shininess, shading mode and texture or opacity maps are not exposed. The scene does not record whether its ambient or background colour was read, and a light's emitted colour is missing. Renderers need all of this to draw a scene as it was authored. The bundled sample scene's test should prove that these values come through as the file gives them.

Today the bundled-scene test checks vertex positions with the axis swap, checks that every face has a material index of zero or more, and checks material names, light flags and a light's 0..255 colour. The loader's records have nowhere to put smoothing bits, a texture-coordinate count, material colours or map parameters. The test only confirms structure, so none of this data is verified either. With `Face::smoothing`, `MeshObject::texCoordCount`, the `Material` colour and fraction fields, `MaterialMap`, the scene's read flags and the light's `emitColor` now part of the records, this test is the place to pin their values against the bundled file's known contents.

I tie the expectations to the fixture rather than to hard-coded numbers where the fixture has them. Each face's smoothing word must equal `objects[i].mesh.smoothing[f]`. `texCoordCount` must equal the size of that object's uv list. The header says faces the smoothing chunk does not reach get 0, but here every face has an entry, so a straight comparison works. I turn the single-statement face loop into a braced block so the material assertion and the smoothing check sit together, and I keep `<< f` on both so a failure names the face. For Jade I use known values. Diffuse given as bytes must come out as exactly 60/255 and 200/255. `colorsRead` must be ambient, diffuse and specular together. Shininess 40% becomes 0.4. Shading 3 is Phong. The texture map is named "jade.png" with a u scale of 2. Material 1 must have no texture map, to prove the `present` flag is not set by accident. The scene's `ambientRead` must be 1 and `backgroundRead` 0. I expect the second light's emitted green to be 0.7.

The equality checks on floats depend on the loader doing the same single division, byte over 255.0f and percent over 100.0f. That should hold if it converts this way, and I'll confirm it in the material handlers. The generated-scene sweep test covers the other chunk forms: linear colours, the opacity map with tiling 0x11, and the texCoordCount bounds.